Once a source plan is built, there is no way to take some planned files back out of it. A caller that decides after planning that certain files should not go into the book has to edit the plan's file list by hand. That leaves its lookups by name and by site path pointing at the wrong entries, its folder set still listing folders nobody uses, and its name map still naming dropped files. What is wanted is a way to keep only a chosen subset of the planned files, in their original order, with everything derived from the file list kept consistent.

Today PlanSources builds the plan's folder set near its end by walking plan->files and adding every folder from FoldersOfStoredName. The lookups byName and bySitePath hold indexes into plan->files, and nameMap pairs site paths with stored names. I still need to check exactly where byName and bySitePath get filled during planning. All of these depend on the file list, so any later filtering makes them stale: indexes shift, folders outlive their last file, and name map entries refer to files that no longer exist.

I'll pull the derivation into one helper that clears byName, bySitePath and folders and rebuilds them from plan->files. A file with an empty sitePath gets no site path entry. PlanSources calls this helper where it used to compute only the folders, and the filtering function calls the same helper, so the two can't drift apart. Patching the indexes in place after each removal is the other option, but renumbering every later index is error-prone, and a rebuild is cheap. Because the helper uses emplace, a repeated name would keep its first index. Duplicates are probably refused earlier, but that needs a look.

The filter takes a vector<bool> indexed like plan->files. An index past the end of the mask counts as not kept, so a short mask drops the tail. If nothing is dropped it returns early and leaves the plan untouched. Dropped files are collected by stored name, which is also how the name map is pruned, since its second element is the stored name. Kept files stay in their original order. Tests should cover these cases:
- renumbered byName and bySitePath indexes
- a folder disappearing once its last file is gone
- name map entries removed
- a short mask
- an all-true mask leaving the plan as it was